The benchmarks time cursor movement for several grouping keys, but not when the list is grouped by tag. That case is likely slower, because tags can change at any moment and so the grouping is rebuilt on every cursor step rather than reused. We need a benchmark that moves the cursor through a large, tag-grouped listing, with only some items tagged, so we can see what stepping costs there and catch regressions.

BM_CursorMove already loads a Fixture, applies a grouping key passed through state.range(0), and times cursor steps. Its registered arguments include GroupKey::kind and GroupKey::directory, and it labels each run with rawValue of the key. Tag grouping does not fit that parameterised form. Stepping under tag grouping needs a tag lookup and a palette, and selectNextVisible takes these as arguments, so the grouping is recomputed on every call. I will write a separate benchmark, BM_CursorMoveTagGrouped, rather than add another Arg.

The setup loads the fixture and skips with an error if files were lost. It then sets the view options to GroupKey::tag, sorted by name ascending, and builds a QHash that tags every third item. Tags alternate between "red" and "green" by index parity, so both groups and the untagged group are all filled. The TagLookup lambda returns std::nullopt for items that have no tag. I start the cursor at displayItems().at(kFileCount / 2), so it begins mid-list. Each iteration calls selectNextVisible(tagOf, palette). Because the steps run well past one item, the cursor will probably reach the end of the list. I still need to check how selectNextVisible behaves there, so the timing stays meaningful. After the loop I check storedSelectedItemID and report a skip if the cursor is gone. I register the benchmark in milliseconds.